The Apply confirmation does not say everything a rewrite touches beyond its rows. Merge commits between the base and HEAD are left out of the rows, and a rewrite that starts below one flattens it, with no warning. Branches that point at rewritten commits, other than those rebase.updateRefs moves, stay on the old commits, and the user is neither told nor offered a way to bring them along. The sheet should count untouched rows, warn about merges that get flattened, and list the branches that would stay behind. It should also let the user choose, for a single Apply, to move those branches too.

Today the session keeps only m_movingBranches, the branches that rebase.updateRefs will carry. It has no record of which branches sit on each commit of the plan, and no model of the commit range. As a result the confirmation summary can only report moving branches and a flat "N commits will be rewritten in place". Merge commits never appear as rows, so the user cannot see that a rewrite from below one will flatten it. I also notice that requestedDepth is reset to the plan's row count on every load. That quietly shrinks the user's chosen depth after a rewrite or undo, so I want the depth to be set only when load is given an explicit depth.

The loader probably now returns branchesAt and a RangeGraph alongside the plan. I store both on the session and expose mergeCount from the graph as a notifying property. I add planStart, which delegates to PlanRange::start with the items, original order, base and graph. stayingBranches(start) walks the rows in start.plan and collects every branch at a commit that is not in that commit's moving list, then returns them sorted. I keep this as a query on the session rather than computing it inside ConfirmSummary, because the session owns the branch maps and the graph. The summary then only turns the result into bullets.

The move-along choice is a per-Apply switch. takeLoaded resets it to false, so a fresh history never inherits a stale yes. I emit mergeCountChanged only when the count actually changes. The graph has to be in place before setItems, because the preview's forecast of the new rows reads it. For the same reason PlanPreviewer is constructed with a pointer to m_graph. On a load failure the graph and branch maps are cleared, and mergeCountChanged fires if merges were counted before. ConfirmSummary listens for both new signals. isReordered compares rows to ids in place instead of copying every id, since a plan can be a hundred thousand rows.

Tests should cover several things. stayingBranches excludes branches that updateRefs moves and comes back sorted. Loading resets moveBranchesAlong. mergeCountChanged fires only when the count changes, and on a failed load that had merges. Reloading keeps the requested depth. The summary should show "stay on the old commits" or "move with the rewritten commits" depending on the switch, and handle one branch versus several wording.